The clients-window test file keeps its own copies of small GUI test helpers: one types text character by character, one picks an item from a combo box and emits activated, and one sorts a list of codes. A suppliers search window is being added, and its tests will need the same helpers. They should live in one shared place instead of being copied into each test.

Right now this test file defines three helpers in its anonymous namespace. `ordenados` returns a sorted copy of a QList<int>. `digitar` sends one QTest key click per character, non-ASCII included, to the given widget. `escolher` looks up a combo item by text, calls qFatal if it is missing, sets the index and emits `activated`. The suppliers search window is being registered as `TformModuloFornecedoresPesquisa`, and its test would need the same three helpers. Copying them would let the two versions drift apart, so I am moving them into a shared `AjudaJanelas` namespace behind a header. This file then includes that header and pulls the names in with using-declarations, so none of the call sites change.

The shared versions have to keep the exact current behaviour. That means the per-character key events, the qFatal message on a missing item, and emitting `activated` rather than relying only on `setCurrentIndex`, because the window probably reacts to user activation. The new source has to be added to the test build. The QTest and QComboBox includes this file keeps may no longer be needed, but I'll leave them alone for now. The existing client tests passing unchanged is the check that the move changed nothing.